Long reports have to be fully laid out in memory before anything can be previewed or saved as PDF. A report with thousands of rows gets built into a complete layout first. Only after that does the preview open or the PDF writer start. This is slow and uses memory in proportion to the whole report.

Preview and PDF export should work from a page-by-page source. The preview should show any page on demand and keep only a few pages built. Saving to PDF should stream the pages through the writer. Existing callers that already hold a complete layout must keep working unchanged.

Right now PaintPdf takes a const ReportLayout&. It reads the title and page orientation from the layout and loops over layout.pages by index, calling PaintReportPage(painter, layout, i, scale) for each one and starting a new page after the first. WriteReportPdf, WriteOwnerOnlyReportPdf and QtReportPdfWriter::WritePdf all pass a complete ReportLayout through to it. That design assumes every page already exists in memory, and this is why a long report cannot be exported without building all of it first.

My plan is to make PaintPdf depend on the ReportPages abstraction and not on ReportLayout. It uses Title() and Setup() for the document title and orientation. It visits pages through ForEachPage, and for each LayoutPage it calls PaintLayoutPage(painter, page, scale), starting a new page when the index is greater than zero. A streamed source can then hand over one page at a time, and the painter never has to hold the whole document. PaintPdf takes pages as a non-const reference because iterating may advance or cache internal state.

The other option would be to keep ReportLayout as the only input and have callers materialise pages from the source first. That is exactly the cost I am trying to remove. It is also what the generic ReportPdfWriter::WritePdfPages fallback does, where there is no streaming painter.

To keep existing callers working, I am keeping the ReportLayout overloads of WriteReportPdf and WriteOwnerOnlyReportPdf. Each wraps the layout in a LayoutPagesView and forwards to a new ReportPages overload. The owner-only variant keeps its current behaviour: it opens the file with mode 0600 and O_NOFOLLOW, then checks the error after closing. Only what gets painted into it changes. QtReportPdfWriter gains a WritePdfPages override. It sets up the GuiForWriting scope the same way WritePdf does and calls the pages overload, so paged exports reach the streaming path and not the base-class fallback that collects every page into a layout. The header probably needs the new declarations. The preview also switches to holding a ReportPages, and it guards Page() against an out-of-range index.

Some edge cases need checking. An empty source means ForEachPage never calls back, and the painter should still begin and end cleanly. The layout's own page setup must keep deciding portrait or landscape. The test should open the preview on a PagedLayout built from a large numbered report. It should check that the page count and labels match the full LayoutReport. It should jump to the last page and step back five pages, then compare the first detail row shown with the row the full layout puts on that page. It should confirm that CachedPages stays within the cache size. Finally it should save as PDF and check that the PDF page count equals the full layout's page count.